The CLI test file defines its own temp-folder helper. That helper writes input files into a scratch folder and runs the wright process there. Other process-level tests probably need the same thing. The helper should live in shared test support so each test file stops keeping its own copy.

Right now this test file has a local Folder class derived from wright::testing::TempFolder, built with the name "wright-cli". Its Put writes content through wright::WriteFileSafely after creating parent directories and returns the file's path. Its Wright runs wright::testing::RunWright with the folder as working directory. That is generic plumbing for any test that drives the wright process, so keeping it here invites copies in other test files that drift apart.

I am moving the class into the shared test support as WrightFolder, probably next to RunWright in wrightprocess.h. Here it becomes a plain alias, so the existing tests keep using Folder, Put and Wright unchanged. The shared version has to keep the same behaviour: parent directories are created, Put returns the full path, and Wright runs inside the folder. I should check whether it still takes the "wright-cli" name or gets a default. The include of tempfolder.h drops from this file because the shared header brings it in. safefile.h stays, probably for other uses here; that still needs a check. The existing CLI tests serve as the regression check.